The dictionary entry page shows a character's stroke order but does not name the strokes. It also gives no words that use the character. Learners want each stroke named and some example words, grouped by reading when a character such as 长 or 还 has more than one. The page needs both from the character data.

Today CharacterJson writes the character, readings, radical, stroke count, simplified and traditional forms, and the stroke record, then closes the object right after strokeOrder. The entry already carries strokeNames and words, the latter as WordsOfReading groups. The page's JSON never includes them, so the page has nothing to show. I'll append a strokeNames array using the existing AppendJsonStrings helper. I'll also append a words array of objects, each with a reading string and a words array. Going through AppendJsonString and AppendJsonStrings keeps the escaping consistent with the other fields, so quotes, backslashes, control characters and DEL are handled the same way. I'll keep the groups as an ordered array rather than an object keyed by reading, which probably preserves reading order.

For the comma between groups I compare addresses against words.front(). That expression is only reached inside the loop, so an empty list safely yields []. Tests should parse the output and check the full key set, including awkward escapes inside readings and words. The exact literal for an entry with no strokes or words must end with "strokeNames":[],"words":[]. They should also check that the number of stroke names matches the strokes in the record, and that 长 has both cháng and zhǎng. The page script that shows these fields will also need to change.